Chinese text in the tool's windows gets clipped. In the About box, the main window's quality labels, the progress window's page line and bar, the preview's "cannot load" text and the message boxes, glyphs drawn in a CJK fallback font can be taller or wider than the control that holds them. Their tops or tails get cut off. A long page path in the progress window also runs past its line. Every text in every window should show in full at the widest values it can take, so users can read the paths and messages. A test should guard against regressions.

Today the dialog-unit conversion treats eight vertical units as exactly the font's height. The test pins this with a strict equality between `baseY` and `fm.height()`. That height comes from the primary font. A line of Chinese such as the copyright text is laid out with whatever fallback font supplies the glyphs, and that line can be taller. Labels sized in dialog units from the templates are then too short for their own text. The progress window has the same problem in its own way. `MakeProgress::ShowCurrentPage` drops the raw path into the page line. The bar fills everything between that line and the bottom margin, so the bar's text gets a slot that can be too low. A long path simply overflows.

I will relax the unit test so `baseY` only has to be at least the primary font's height. I add a stronger check: a `QTextLayout` line of "版权所有 (C) 作者" in the big font must be no taller than `toPixelsY(8)`. That states what we actually need, that a real line of the tool's texts fits eight units. It does not tie the test to how the base is computed. The four-horizontal-units and eight-vertical-units round trips stay as they are.

For the progress window, I give the bar its own `sizeHint` height and put it at the bottom, two units up. The page line gets as many whole `baseY` lines as fit above the bar. The path goes through a `fitToLines` helper. It wraps at word boundary or anywhere, since paths have few spaces and Chinese has none. If the result takes more lines than allowed, it elides in the middle with a budget that shrinks by a tenth each pass, so both the start and the file name stay visible. Simply shrinking the font or making the window bigger would break the template geometry the rest of the code follows.

The main check is a general test that walks a window and reports any label, push button or progress bar whose laid-out text doesn't fit. It uses `QTextLayout` so fallback fonts count, wraps when the label word-wraps, and strips `&` from button text. For buttons it measures against the style's `SE_PushButtonContents` rect. This lives in the shared test support as `clippedTexts`. It skips hidden widgets, empty text, and widgets that belong to another top-level window.

The new test `everyTextFitsItsControl` covers the About box. It covers the main window with both sliders at 100 and at 0, and the bare main template, because initialisation overwrites the two quality labels and their template texts should fit too. It covers the progress window with a short Chinese path and a very long one at 998 of 1000. It covers the preview pointed at a missing file, and three message boxes with Yes and No. All clipped texts are gathered into one list, so a failure names every misfit with its needed and available size, not just the first one.

The header needs includes for the make and preview dialogs, the test support header, `QMessageBox` and `QTextLayout`. Other tests that depend on the old bar geometry or on the old page-line text may need a look.